The FLV byte layout is spelled out in several places. The screen video encoder writes the 13-byte file header and every tag header, size field and big-endian number itself. The onMetaData builder has its own script tag type, size-field width and byte appender. The file summary and the metadata rewrite read the header length from the summary type. Any change to tag framing has to be repeated in each copy, and they can drift apart. I want one owner of the container format that all of them share. The files produced and the error reporting should stay exactly as they are today.

Today TScreenVideoEncoder owns an OutputFile directly. CreateOutputFile either adopts GivenOutput or creates the file by FileName. It builds the header array by hand from HasVideo and HasAudio, writes it, marks it whole and flushes it, so a process killed before its first frame still leaves a valid empty FLV. The private writers WriteUInt8 through WriteUInt32BE, WriteTagHeader and WriteTagEnd frame every video tag. WriteTagEnd needs the DataSize passed in again. FirstFileError is the only error record. FileError returns it, and Finish fills it from Close only if nothing failed earlier. Separately, OnMetaData keeps its own ScriptTagType and SizeFieldSize and an AppendBigEndian helper, and the summary and rewrite code use TFlvFileSummary::HeaderSize.

The root problem is that knowledge of the FLV layout has no single home. I will move it into a writer object that owns the file, the header, the tag framing and the first error. The encoder keeps only a unique_ptr to it. OnMetaData builds into a vector rather than a file, so it cannot use a file writer. It should instead use shared layout helpers for the tag header and the size field, plus the shared script tag type, size-field width and file header size. That way both paths frame tags from the same definitions. A looser option would be free functions that append to the encoder's OutputFile. That still leaves the encoder juggling adoption, the early flush and error bookkeeping, and those belong with the file.

Several details have to survive the move. Opening must still accept either an adopted file or a path. The header must still be flushed immediately, because the empty-file guarantee depends on it. EndTag will no longer take the size, so the writer must remember what BeginTag declared. While the file is open, FileError has to ask the writer, because writes are buffered and a write failure now lives there. After Finish, I plan to assign FirstFileError straight from Close. That is only right if Close returns the first failure of the whole file, not just its own. Timestamps are int32_t in the encoder and are cast to uint32_t at the writer boundary, which is the same cast LastVideoTagTime already uses. WriteAudioTag now lands here and goes through the writer's MP3 tag call. A null Data or a Size of zero or less becomes an empty body instead of a negative size_t.

Other files change with this. The header swaps the forward declaration, drops the private writers and declares FileError out of line. The video tag code calls Writer methods. OnMetaData, the summary reader and Rewrite switch to the shared layout constants. Anything else that called the removed writers, probably the old audio path, needs a look.

Tests should pin down byte-for-byte identical output for a fixed sequence of frames and audio, including the header flags for each combination of video and audio. They should check that a file is valid and empty right after Start. They should check an identical onMetaData tag for a known summary. They should check that FileError reports a write failure while open and keeps it after Finish. They should also cover an audio tag with null data.